Saving recovered entries into an output folder must leave whatever the folder already held untouched. An earlier file, folder or dangling link with the same name as an entry being saved should be neither overwritten nor followed. The new file should get the next free name instead, such as "a (1).txt". No test covers this for names that existed before the save, so a regression could quietly destroy user data or write outside the folder.

The existing FolderSave tests cover collisions among the saved entries themselves. For example, a second "x" becomes "x (1)" and its contents land inside it. Nothing checks names that were already on disk before saveFolder ran, and there are three ways that can fail. A plain existence check that follows links reports a dangling symlink as absent, so the save could open it and create the file at the link's target. A plain regular file could simply be truncated. A directory could make the open fail, so the entry would be counted as a failure rather than renamed. I still need to look at how the free-name search tests for a taken name, and make sure it does not follow links.

I am adding one test, built the same way as the others: a TreeParser with three live files under kRootId, and a temp folder prepared with a regular file "a.txt" holding "old a", a directory "b.txt", and "c.txt" as a symlink to a missing "nowhere". The test should pin down five things. All three files are written. The old file's contents survive. The directory is still a directory and the link is still a link. "nowhere" was never created. Each new file sits at "name (1).txt", with the suffix before the extension.